The benchmark that compares presentation cycles per second over FTPS and SFTP with plain FTP is probably measuring the wrong thing. It shows a still document with the pointer parked at one place, and the program sends nothing for a cycle that brings no news, so few cycles ever carry a data page. The rates and the secure-to-plain shares (aim: at least 0.8) then say little about transport cost. I want every cycle to carry news, as a presenter pointing at the document would, while the document itself stays still.

Right now main moves the Xvfb pointer once, to kWidth / 2, kHeight / 3, and leaves it there. The document is still too, so after the first picture nothing changes on screen. Since the program sends nothing for a cycle without news, and a cycle only counts once its data page arrives, most cycles probably upload nothing. The ratio between the transports then reflects idle behaviour rather than per-page upload cost over plain, explicit TLS, implicit TLS and SFTP.

I want the pointer to keep moving for the whole run. A std::jthread started right after the display comes up can do this. It alternates the pointer between kWidth / 2 and 8 pixels to the right at the same height, sleeping about a millisecond between moves, until its stop token is requested. A jthread fits because it is requested to stop and joined on destruction, so the mover ends with main's scope without any extra bookkeeping. It has to be declared after xvfb's owner so that it is destroyed first. Swapping between two fixed spots keeps the pointer within the screen, and the document's picture still only goes up once per round. I need to include <chrono>. I still need to check that <thread> reaches this file and that VirtualDisplay::movePointer is fine being called from another thread while the main thread uses the display.

The header comment should say the document sits under a moving pointer, and the new block needs a comment explaining why the pointer moves. What matters is that each counted cycle in each transport now carries a pointer data page, so the printed shares compare the same kind of work under the same rotating load.